Three tests in the status test suite each open with the same block of about ten lines. The block locks the account list, clears it and adds one account with serial 100, server "s" and code "07". Only the network name and the content path change from test to test. The copies make each test harder to read. They also mean any change to how a test account is set up has to be made in several places, where one copy could easily be missed. The wanted outcome is that each test states its single account in one readable line, with identical behaviour.

Today, StorageAgreesWithTheLastDiskFullFailure, StatusAndMetricsSayWhatThePassesDid and LogViewPagesFiltersAndContinuationLines each open a scope and take a MutexLock on AccountList().mutex(). Inside it they call Clear(), then Add() with a designated-initializer account, and EXPECT_EQ that the result is kAccountAdded. The serial "100", server1 "s" and code "07" are the same in every copy. The network differs: "N", a name with embedded quote and backslash characters, and "Demo Net". The contentpath is either the test's content directory or tmp_ / "c/". The repetition comes from no real difference between the tests.

I plan a static helper on the StatusTest fixture, next to the existing Account lookup, that takes the network and the content path. The body can move over exactly as it is. The lock is held only inside the helper and released on return, which matches how the scoped blocks behaved. The EXPECT_EQ stays inside the helper, so a failed Add still shows up as a test failure. Because it is a non-fatal expectation, the calling test keeps running, just as before. The third test passes tmp_ / "c/", a path expression, into a const std::string& parameter. That should convert the same way it did when assigned to the contentpath field, probably through the path's string conversion. Making the helper a fixture member, rather than a free function, keeps it available only to the TEST_F tests that use the shared account list. Plain TEST cases such as CauseOfTest do not need it.

I keep the network and content path as parameters and do not try to hide the serial. The tests later refer to serial "100" by literal, for example CycleStarted("100"). The helper's comment should say the one account is serial 100, so that coupling stays visible. The benchmark code has the same kind of duplication in its held-pass Row setup, and it gets the same small extraction.

No new test is needed. The three existing tests are the check. They should still pass unchanged, including the escaped network name, which the metrics test probably depends on for label escaping. The setup line of each test has to produce the same account list as before.